The per-entry extraction routine in the zip extractor has grown into one long function that does everything in sequence: building the target path, checking the local header and password, refusing existing targets, creating the temporary output, decoding, placing the finished file and reporting failures. It is hard to read, review and change without breaking an ordering that matters, such as making no folders before the data is known to be readable. I want it broken into clearly separated steps, each reporting its own failure, with the extraction behaviour and every skip reason exactly as they are today.

ProcessEntry currently runs well over a hundred lines. For a file entry it checks the stored path with TargetFolderParts and IsSafeNamePart and asks the observer for the target name. It rejects undecodable methods, takes any result decoded ahead, and, when nothing was decoded ahead, checks the local header and the password. Only then does it prepare folders, deal with whatever already sits at the target, create a temporary file with up to eight attempts, decode in a try block, and either place the result or work out what went wrong. Every step ends in its own Skip or observer call and an early return, so the important ordering is buried in the function.

I plan to lift each step into a private member that reports its own failure, and leave ProcessEntry as the sequence. Resolving the target returns an optional path and, when the host declines, takes the entry's size off totalBytes_ just as before. The readability check covers both the local-header problem, sent to OnDamagedMember, and the password. It also sets remaining to the decrypted data size. It is still called only when nothing was decoded ahead, which keeps the old condition on both checks. The check of an existing target returns an optional SkipReason: CreateError for a folder or a read-only file that may not or cannot be cleared, NoOverwrite when MayOverwrite says no. ProcessEntry issues the Skip from that. Returning a reason is simpler than having the helper call Skip and return a bool, because every outcome there is a plain skip.

Creating the temporary file becomes a function that returns null after eight failed attempts, so the caller tests for null rather than calling Ok on an object that may have failed. A link still gets no file at all. Decoding becomes a bool function that fills check with TooLarge or DataError from the two exception types. Placing the file covers the modification time, the permission or read-only bits under retainAttributes, and RenameOver. It returns whether the rename worked, so a failed link and a failed rename share one CreateError path. The temporary guard is released only for a file that was actually placed. Reporting a failure takes the check by value. Setting calcCrc and size before the password-retry branch instead of after it changes nothing, since the Retry and BadPassword paths never read them.

One detail needs care. The decoder used to receive the local size, but the extracted function passes entry.uncompressedSize, while the final comparison still uses size. I believe these are the same value, but I still need to check where size is set before I trust that. A difference there would quietly change how oversize members are caught.

The header has to change to match. The Decode signature names DecodeAhead::Decoded, a nested type, so the forward declaration of DecodeAhead is no longer enough and the real header is needed. FileSink, ByteSource and optional need including too. Each new declaration gets a short comment on what it returns and when it fails. I also want to re-wrap the overlong TestEntry and ExtractToBuffer declarations to the line width while I am nearby.

Since the behaviour should not move, the tests should pin down outcomes rather than the structure. They should cover a ".." path skipped with CreateError, a declined entry leaving the byte total correct, and a bad local header or wrong password leaving no folders behind. They should also check that a folder at the target, a refused overwrite and a read-only file without replaceReadOnly each give their own reason. A CRC mismatch and an oversize member must be reported, and an encrypted member without an authentication code that fails must still prompt for another password. Successful files and links should land with their time and permissions and leave no temporary file behind.